The fast path that formats a double into its 8-character real field builds each of the four mantissa digits with per-digit multiply-shift arithmetic and writes the result a byte at a time. This fast path is hot when large matrices are written, so it should be cheaper. Every character of its output must stay exactly the same.

Today each Decade's frame word already holds '0' in every digit byte. put_fast splits the four-digit `units` into `high` and `low` pairs, then splits each pair into tens and ones with `(x * 103) >> 10`. It adds those small numbers onto the frame and stores the eight bytes in a loop. I want to look the two pairs up in `digit_pairs` through a helper that returns both characters as a little-endian word. Then the digit bytes arrive as finished ASCII and can be ORed in rather than added. That only works if the frame has zeros where the digits go.

So make_decades drops the '0's from the frame and leaves only the blank, the point, the exponent sign and the exponent digits. Each decade then needs a mask of the bytes the digits take. With three decimals those are bytes 1, 3, 4 and 5. With two decimals byte 5 is the exponent sign, and the low pair's second character would be ORed over it. The mask must therefore cover only bytes 1, 3 and 4, and this is why the mask belongs in the table.

Adding `'-' - ' '` afterwards still turns the blank into '-' for negative values. The final store can use memcpy on little-endian machines. A test should compare the fast output with the general writer for every exponent from -30 to 30, for both signs and both the two- and three-decimal forms.